The item tables for initial-value records only work as if everything lay in the plane. A recursion or trajectory that belongs to an item in space gets no z column, and when the item's box clips it, the table runs on past the box instead of stopping where the drawn curve stops. The rows should carry z for space items. With clipping on, they should end at the item's own box, keeping a point that sits exactly on a face. dy/dx solutions should list exactly the steps the record wrote. The table must agree with the picture.

Today the host builds tables through a driver made from the translator, the `WorldMap` and the tolerances. Every record is computed against the plane's view. The sequence runner keeps each term as n, x and y and compares terms by those two coordinates only. `AddFieldTrajectory` and `AddSequence` both take a `WorldMap`, and there is a separate `TrajectoryTable` string function that writes "t x y" or "x y". A space item therefore has no place to put z and no notion of its own box. Its computation is bounded by a view it doesn't live in, and that is the cause of both the missing column and the wrong stopping point.

I'll let the window say which room each item runs in: the plane's view for plane items, the item's box in space. The table driver receives that as a callback per item, a `TrajectoryRoom` taken from `TrajectoryRoomOf`, and the record functions take a room instead of the map. The sequence terms become `Vec3`, so that repetition checks also compare z. dy/dx solutions still cross the plane's view, so `TrajectoryEndPoint` keeps the map and also gets the room. I'll drop `TrajectoryTable` rather than extend it, so the general table builder is the one path for record rows. The existing tests that call `AddFieldTrajectory` with the map need the room instead. I'm renaming `TrajectoryView` to `TraceContext` as well, probably so "view" isn't confused with the new room.

The tests should pin down the following. A Runge-Kutta solution of y' = y with step 0.1 and three steps gives a header plus four rows, and the x = 0.1 row shows 1.10517. A space recursion x+1, y, 2·z from (0, 0, 1) with tEnd 5 gives the header "n x y z" and six rows, ending at 5, 5, 0, 32, when windowLimit is off. With windowLimit on and the box top at z = 4, the rows stop at n = 2. The boundary z = 4 is kept and z = 8 is dropped, which checks that the box comparison is inclusive on its faces.